When a screen saver host embeds the saver in its own window, the saver should behave like the preview for input: a key press, mouse movement, click, double-click or wheel must not close it, scroll the text or select anything, because the host decides when the saver stops. Unlike the preview, it should read at full size, since that window covers the whole screen, and it should hide the mouse cursor while it runs. Once the window is gone, the cursor must be back, for the hosted window and for the preview. Otherwise the host loses control or the user is left without a cursor.

The existing test covers only the preview. It opens a CSaverWnd of Kind::Preview inside a plain QWidget sized to a quarter of the primary screen. It checks that the window fills the host's rect and that the reading font, stored as 555 twips with a 76-pixel line, comes out at a quarter of both. It checks that no override cursor is set. Then it sends mouse moves, Escape, a press, a double-click and a wheel event, and confirms that nothing closed, the scroll position held and no selection appeared. The hosted case has nothing like this, so nothing pins down how the saver acts when a host gives it a window.

A hosted window sits between the two existing modes. It gets input the way the full-screen saver does, but the host owns its lifetime, so input has to be ignored just as in the preview. It covers the screen, so the font must not shrink. It should also hide the cursor, as a full-screen saver would, because the host expects the saver to fill the display. So I need the input filtering to key off "preview or hosted". Cursor hiding has to key off "not preview", and font scaling has to stay with the preview alone.

On scaling there are two readings: shrink by the ratio of the window to the screen, or shrink only because the window is a preview. With a host window exactly the size of the screen, both give a scale of 1, so the test cannot tell them apart. I'd still tie the scaling to the preview kind. A host's window need not match the primary screen exactly, and shrinking the text there would be wrong. The test name says so: only the preview scales its font.

The cursor needs care. Hiding it probably goes through QGuiApplication's override-cursor stack. That stack is counted, so the saver must push once when it starts hosting and pop exactly once when it is destroyed. An unbalanced restore would either leave the cursor hidden or pop someone else's override. The preview never pushes, so its destructor must not pop either. Checking overrideCursor() after deleting the window covers both halves.

I'll fold the preview and hosted checks into one table-driven test rather than copy the long input block. Each case carries the kind, the host area (a quarter of the screen or all of it), the divisor for the expected font and line height, and whether the cursor should be hidden. Integer division is deliberate: the expected point size is (555 / scale) / 20.0, and the line height is 76 / scale. Each iteration needs its own host widget and a reset of closed_, so the second case doesn't inherit the first's count. SCOPED_TRACE names the case, so a failure says which mode broke. Deleting w explicitly at the end of each pass matters. It makes the restore happen inside the loop, and the next case starts with a clean cursor stack.

Beyond the test, the window code has to accept Kind::Hosted wherever it now branches on Preview for input. It also needs its own branch for the cursor and must leave the font path untouched for it. I still have to look at how the hosted window gets its parent and geometry, to make sure it fills the host's rect the same way the preview does.